When a second start of the IDE hands a file to the running one while that one is asking whether it may close, the file ends up in a frame that may be going away. The close question should finish first: if the user stays, the file opens; if the IDE closes, the start should not count as handed over. Separately, the "Failed to open document." message names neither the file nor the reason. Users need both to fix the problem. Dropping files onto the frame must keep working.

Today `closeEvent` runs `saveAllModified` and, if the user cancels or a window will not close, ignores the event and returns quietly. The only signal the frame sends is `Closed`, at the very end, and the app uses it to stop the single-instance server. During the save questions the server still takes commands and opens them at once, so they land in a frame whose fate is undecided. I'll emit `CloseAsked` before any question is put and `CloseRefused` on both paths that ignore the event. The app can then hold incoming commands while the user decides and release them if the frame stays. Emitting before `saveAllModified` is the key point, since the prompt is exactly the time a handover can arrive.

The missing-file branch of `OpenDocument` shows the fixed text `kFailedToOpenDocument`. I'll build the text from the full path and the reason from `WhyNotAReadableFile(full)` through `FailedToOpenText`. That helper trims the result, so an empty reason leaves no trailing line break. The frame-commands test that checks this message must now expect the path of the missing file followed by the system's reason, "No such file or directory", instead of the old constant.

The drag and drop overrides only turn local-file URLs into a `FilesDropped` emit. I'll move that into a small `FileDrops` object made in the constructor, with a callback that emits the same signal. `setAcceptDrops(true)` stays on the frame, and the app's handling of `FilesDropped` is unchanged. This probably keeps the frame lean and lets drop handling be tested on its own. The header must lose the `dragEnterEvent` and `dropEvent` declarations, and I still need to check whether anything else relied on them. A test should pin down that a refused close releases what was held, and that drops still reach `FilesDropped`.